A single quote typed inside a filter value, such as O'Brien, is written into the filter text unchanged. The result is 'O'Brien', which the storage cannot read as one literal, so the filter is refused. Such names are common. The catch-log and address filter rows should write quotes so the value comes through as typed.

Right now the row writer puts the typed value between single quotes and leaves it alone. "Egyéb" = "O'Brien" turns into EGYEB = 'O'Brien'. The storage sees a string that ends after the O, followed by stray text. That is why the address filter tests count the quote case among refused texts, next to an attempted statement after a value.

The fix is to double every single quote inside a quoted value, so the row becomes EGYEB = 'O''Brien'. That is the usual SQL escape, and it is probably what the storage's filter compiler reads as one quote. Rejecting quotes in the form would be the other option, but then legitimate names could not be searched at all.

Only quoted values need this. Bare values such as integers stay bare, because they are not inside quotes. An integer field's value that is not a number, like meleg, is still left bare for the storage to refuse.

The row test should check that the text comes out with the doubled quote. The address filter preview also has to expect 'O''Brien'. The quote case and the injected-statement case should leave the refused list.